When the engine DLL unloads while other threads still hold debugger environments, their fiber-local slots keep pointing at a discard callback inside the unloaded module. That can crash later, on thread exit or slot cleanup. Unloading should leave nothing behind.

The module keeps a fiber-local index in g_fls, allocated with a discard callback, so each thread's environment gets torn down when the thread or fiber ends. The DllMain handler only reacts to DLL_THREAD_DETACH, calling rte::tlv_thread_detach. On process detach nothing releases g_fls. If the DLL is unloaded while other threads are still alive, those threads keep slots whose callback address now points into unmapped code. The fix is to free the FLS index at process detach. FlsFree runs the callback for the slots that still hold data while the code is still loaded, and after that no dangling callback remains.

I'm adding rte::debugger_process_detach next to the other slot code, declaring it in the rte header, and calling it from the DLL_PROCESS_DETACH branch. It checks for FLS_OUT_OF_INDEXES so it is harmless if allocation never happened, and it resets g_fls so a second call does nothing. g_tls probably needs a look too, though TLS slots carry no callback. A test should load the engine, create a thread holding an environment, and unload the DLL. That thread should then exit cleanly, and its environment should be discarded once.